The layout command runs the form steps and prints the final layout, then always exits with status 0. If the run leaves the session with unsaved changes, nothing tells the user. The command should warn about unsaved work on the error stream and signal it in the exit status. This should work the same whether the output is JSON or the table view.

Right now `LayoutCommand::run` ignores its error stream. The JSON branch writes `layout_json` and returns 0 early. The text branch prints the table, the messages and the trapped errors, then also returns 0. Neither branch looks at whether the session holds unsaved edits once `run.apply` is done. I could add the unsaved check to each branch separately. Instead I'll put the two output paths in an if/else and let both fall through to one final call, `report_unsaved(run.session(), "layout", err)`. Its result becomes the exit code. That keeps stdout exactly as it is for both formats, and the report goes only to `err`. JSON consumers therefore still get clean output.

The helper probably lives in a shared header, and other commands probably use it too, so I'll include it here. I still need to check what it returns for a clean session, which I expect is 0. Tests should cover three cases. A clean run should exit 0 with empty stderr. A run that leaves edits should produce a nonzero status and a message naming "layout". A JSON-mode run with unsaved edits should leave stdout byte-identical to before.